The screenshot tools that open a sample report in the fixed-width wizard window each carry their own copy of the same setup. Each one installs a scripted platform, opens the sample file in the controller, computes the line count, and then sizes, shows and activates the window. Each also redefines the same lookup-by-name and click helpers. When that setup changes, every copy has to be edited in step and can drift apart. One shared fixture for these tools is wanted, so that each tool keeps only the steps specific to its own screenshots.

Right now this pages-screenshot tool builds its own ScriptedPlatform and ScopedPlatform. It builds an AmModelNew and opens argv[1] with LineWindow lines. It sets FileLineCount to LineWindow when LastLineNo is negative, and to last + 1 otherwise. Then it creates an frmNewF30, wires the controller, calls PrepareStart, resets the window state, resizes to 1100 by 760, shows and activates the window, and exits with 1 if qWaitForWindowActive fails. The preview-screenshot tool does exactly the same, and both define an identical child template and click function.

I'll move all of that into a shared test-support header. It will hold a FixedWindowOnSample type that owns the platform, the controller and a public window member. It will take the sample path in its constructor and offer a show() that returns whether activation succeeded. The child and click helpers move into the testing namespace so both tools can pull them in with using-declarations. That leaves calls like lineBox and the field-column code unchanged.

A free function that returns a window would not work. The platform scope and the controller have to outlive the window, and they need fixed addresses because the window keeps a controller pointer. A single object holding all of them keeps the order of construction and destruction right. The order must stay platform first, then controller, then window, so the window is destroyed before the controller. show() has to keep the same size, state and activation wait so the screenshots look the same. Any other tool with this block probably needs the same treatment, which still needs a look. The check to run is that both tools still write their PNGs and still return 1 when the window cannot be activated.